Our own widget classes are still named TLabel, TButton, TPanel, TEdit, TMemo and TSpinEdit. The leading "T" matches nothing else in the code base: ExerciseWindow and UsersDialog have plain names. TEdit and TSpinEdit also say little about which Qt widget each one wraps. I'd like them to be called Label, Button, Panel, LineEdit, Memo and SpinBox everywhere they are declared, defined and used. Behaviour, object names and what assistive technology hears should stay the same. This is purely so the code reads consistently and the names tell a reader what each control is.

Each of these classes is a thin Control<> over a Qt widget. TLabel wraps QLabel, TButton wraps QPushButton, TPanel wraps QFrame, TEdit wraps QLineEdit, TMemo wraps QPlainTextEdit and TSpinEdit wraps QAbstractSpinBox. Their behaviour is settled: caption sizing, mnemonics, bevels, key handlers, line access and stepping. Only the names are out of line. The new names drop the prefix and, for the two that were vague, follow the Qt base instead. So TEdit becomes LineEdit and TSpinEdit becomes SpinBox. That makes the wrapped widget obvious at a glance, and LineEdit will not be read as a multi-line box next to Memo.

It has to be a straight rename with no aliases. A typedef from the old names would leave two spellings alive and defeat the point. Every method body keeps its content. The only edits are the class qualifiers, the section comments ("---- Label" and so on), and the types in dynamic_cast, static_cast and QPointer.

There is one real snag, in PanelAccessible. It has a private helper called Panel() that returns the widget cast to TPanel*. Once the class itself is named Panel, that member function hides the type name inside the accessible's scope. Then declarations like "const Panel* p" or QPointer<Panel> would no longer name the type. I will rename the helper to Target() rather than write "class Panel" at each use. That reads better and keeps role(), text(), actionNames() and doAction() unchanged apart from the call. SpinEditAccessible becomes SpinBoxAccessible to match its widget. Its Box() helper has no clash and stays. ControlAccessible keeps its order: it casts to Panel first, then SpinBox, and returns nullptr otherwise.

I need to look for the same hiding problem elsewhere. Any class that has a member function or variable named Label, Button, Panel, Memo, LineEdit or SpinBox, and also uses that type inside its scope, will break or quietly mean the member. ExerciseWindow and UsersDialog use numbered members such as Button1, Memo1, Label1 and Edit1, so those look fine. Still, I should grep the whole project for bare uses of the new names as identifiers. I also have to check any Qt class with the same unqualified name pulled in through a using-directive.

Beyond this file, the header declarations need the same rename. So do the call sites in ExerciseWindow: the label lambda, the buttons, NestPanel with Panel::Bevel, Edit1 and Edit2, Memo1, and the SubEdit loop typed LineEdit*. UsersDialog needs its labels, buttons, Edit1, the Label* loop and the row panels changed too. The member declarations in those headers, and the Controls() structure holding SubEdit, probably name the old types as well and need a look. Every object name passed to SetName is a string like "Edit1" or "NestPanel", not the class name, so those stay exactly as they are. Anything that looks widgets up by object name is unaffected.

For checking, the build plus a project-wide search for the old identifiers should come back empty. A test should confirm three things. A pressable Panel still reports the Button role and offers the press action. A Panel without an accessible name still reports its caption as the name. A SpinBox still exposes the value interface with its value and bounds. Together these show the accessible factory still finds both classes after the renames.